The gallery's tests need to pin down how a damaged picture table is reported, and they need to keep up with the animal card's new constructor. When the table holding an animal's pictures is damaged, every step through the gallery fails. The user should be told about the damage once, as an error, however often they keep stepping, and not once per step. The card is now built with its feature pages passed in from outside, so the picture tests must build it that way to get the full card with all its tabs.

The animal card no longer builds the feature pages itself. It used to create the hygiene page, the litter book and the other feature pages directly. Now its constructor takes a CardPageFactories argument, and the full set comes from app::featureCardPages(). The gallery fixture's openCard still calls the old three-argument form with a default CardServices, so it no longer compiles. I'll pass app::featureCardPages() and include app/modules.h. The pedigree, wool-tab and animal-card tests need the same edit. Passing an empty set would also compile, but it would give a card that differs from the one users see.

The more interesting part is the failure path. The gallery's stepping, TBildergalerieDaten::waehle, should report engine failures the one shared way used elsewhere in the store. A damaged table should be named once, with later failures on the same table staying quiet. I want a test that makes this concrete rather than trusting it.

To get a real damaged table, I'll link 80 pictures so that Bilder.db spans more than two pages, and guard that with an assertion on the file size. Then I open the module and step to position 2 while the table is still healthy. After that I read the page size from bytes 16 and 17 of the header. I write four bytes over offset 24, the file change counter, so the open connection drops its cached pages and reads the file anew. Then I fill everything from the second page to the end with 0xA5. Apart from the change counter, the first page stays intact, so the file still opens as a database but its contents are garbage.

The once-only memory is shared state across the process, so I call store::forgetReportedDamage() before stepping and again at the end. Without that, an earlier test could have already used up the single report, or this test could silence a later one. With ScriptedDialogs capturing output, I step to 3, back to 2, and to 3 again. I expect each step to return false, exactly one dialog in total, and that dialog to be of kind Error. The assertion message joins all the dialog texts, so a failure shows what was actually said. Going back to 2, which had read fine earlier, checks that a cached success doesn't hide the damage.